While the program does long work (a copy, for example), its windows stop responding: they cannot be moved or sized, and the system may mark the program as hung. Windows should keep painting, moving, sizing and activating during that work, while input, commands, timers and closing stay held off so the work is never re-entered. Also, overlapping controls should stack as designed, with later ones on top.

Today Repaint only calls RedrawWindow with RDW_UPDATENOW and returns. Nothing else is pumped, so between blocks of work no messages are handled and the frames freeze. I will have Repaint also drain the queue in a controlled way. I will drop key and client mouse messages rather than dispatch them, so stale clicks are not replayed later. Non-client messages get dispatched only for mouse moves and for caption or sizing-border hits, which keeps the frame buttons inert. WM_PAINT is dispatched. Sent messages are handled inside PeekMessageW anyway, and the system's move and size loop can dispatch anything, so a plain message filter is not enough.

A counter, FBusy, exposed as Busy(), also guards the handlers. OnTimerMessage returns early, and WindowMessage swallows WM_COMMAND, WM_CLOSE and SC_CLOSE and shows a wait cursor over client areas. A counter rather than a bool, with an early return when it is already set, also covers nesting. Separately, a newly created child lands below its siblings, so Stack places it just below the first later sibling that already has a window under the same parent, or at HWND_TOP if there is none. Tests should check that a timer or close during a repaint does not run, and that a later overlapping control receives the clicks.